The test fixture source file is formatted differently from the rest of the project: it has one-line function bodies and a blank line separating Qt includes from standard headers. It should follow the project's formatting so that running the formatter produces no churn and reviews stay readable.

Right now this file has several short functions with the body on the same line as the signature: ScriptedPlatform::WritePreference, the WindowFixture constructor and destructor, and WindowFixture::TempPath. It also leaves a blank line between the Qt test headers and <stdexcept>. The rest of the project is being reformatted to one style, where every non-empty function body, even a single statement, gets braces on their own lines and the includes form one block. Other sources, such as SingleInstance and ViewController, get the same treatment, so this file should match them and not stay as an exception.

This is a layout change only. Relaunch() is still called from the constructor, the destructor still resets window, WritePreference still writes into preferences_, and TempPath still returns temp.filePath(name). I do not change the include order, just drop the blank line. No new test is needed. The existing window tests should build and pass unchanged, and running the formatter again on the file should leave it as it is.